Function graphs are plotted as many separate dots, sampled against the pixel scale. Gaps can appear on steep curves, and the display list grows very large. Graphs should be drawn as connected lines that follow the curve and break only at poles or where there is no value. The Enter-to-draw test in the formula window must match this.

Today the formula window test types "x^2", presses Return, and checks that surface().dotCount() grew by more than 100. That relies on the graph arriving as loose dots. Once formulaDrawing emits polylines and Surface::draw turns each stretch of finite points in a piece into an OpKind::Polyline entry, the dot count no longer measures anything. The test has to look at the display list instead. I record ops().size() before pressing the key. After the key I assert the list grew, then check that the first new entry is a Polyline whose point count is above 100. That keeps the old threshold but applies it to the points of one connected piece.

x^2 has no poles and no gaps over its range, so I expect exactly one piece. That piece should come right after the recorded size, before the caption text. I use ASSERT_GT before indexing so that a failure cannot read past the end. The caption and no-message checks stay unchanged.